An image file that came from elsewhere can store an EQ band gain or Q outside the range the equaliser supports. Today such a value is shown in the band list and can be sent on to the device as it stands. An out-of-range value should instead be taken as the nearest end of its range, the way a stored volume already is.

ListRefresh walks every band of the group in the image's parameters and calls UpdateRow for each one. It does not check the stored gain or Q first. A file written by other software can hold a gain byte beyond the step range or a Q index past the last entry, and that raw value then gets drawn and may go out with the channel's next block. I'll clamp each band in place before UpdateRow. Gain goes to between EqGainStepMin and EqGainStepMax, both offset by codec::kGainZero because the stored byte is biased. Q is capped at EqQIndexMax; since it is an unsigned byte, only the upper bound matters.

I clamp in place rather than only in the row drawing, so that whatever is later sent matches what is shown. ValueCodec has to be included. Tests should cover a gain above and below the range, and a Q past the maximum, each ending at the nearest bound.